The record check window can only check the file picked in the main dialog. To check another file, I have to close the check window, pick the file in the main dialog and reopen it. I want a "Choose file..." button in the check window itself. It should open a standard open-file dialog listing NAACCR files first, then NAACCR XML, then all files. The chosen file becomes the one the window checks, and the main dialog's file stays as it is. This matters when several files need checking one after another.

The Win32 side of the dialog already has ChooseSaveFile for the report. WindowUi fills a DialogUi table whose last entries are choose_save_file and clock_ms. There is no way to ask the user for a file to check from inside the check window. The record check code reaches the window only through DialogUi, so a new open-file dialog has to come through the same table as a new function pointer, choose_check_file. WindowUi appends it after clock_ms, and the test recorder gets a matching entry in the same position. The recorder counts calls and answers with a preset path.

I am writing ChooseFileToCheck in the style of ChooseSaveFile, using GetOpenFileNameA. The first filter is the set of extensions the check accepts (*.txt, *.dat, *.xml, *.gz), then NAACCR XML (*.xml, *.xml.gz), then all files, and nFilterIndex is 1. The flags are OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST, OFN_HIDEREADONLY, OFN_EXPLORER and OFN_NOCHANGEDIR. The last one keeps the program's current folder unchanged, because other code may still rely on relative paths. Clearing the buffer before the call keeps the dialog from taking stale bytes as an initial name. Clearing it again on failure matters because a failed call can leave a partial path behind, for example when the path is too long for the buffer. The contract is simple: an all-NUL buffer means nothing was chosen.

The capacity arrives as a size_t and is cast to DWORD. The caller passes CHECK_FILE_CAPACITY, which is 260, so the cast is harmless. The gz filter entries are a little odd, because the dialog logic refuses names ending in ".gz" with a message box. I keep them in the filter anyway, since the wanted filter lists them, and the refusal belongs to ChooseCheckFile rather than this wrapper.

A test should pin down what the dialog logic does with the answer. With an empty path nothing changes. With a ".gz" name, in any case, a box appears and the file is not taken. With a real path, it is shown, the list, bar and summary are emptied, Save report is disabled, and the status goes back to "Press Start to check every record.". While a check runs, the dialog is not opened at all, which the recorder's dialog count can show.